The program picks its cipher kernel silently. Today only the scalar path and an AVX-512 path exist. Users and maintainers cannot tell which path a run used, and they cannot force a particular one to compare results or to work around a suspect path. An AVX2 path is coming, and processors without AVX-512 should get it. I want `ciphora --version` to report the kernel in use and the paths this processor supports. I want the CIPHORA_KERNEL environment variable (scalar, avx2 or avx512) to force a path the processor has, with the fastest path used otherwise. The whole program must produce the same cipher text on every path.

The program-level tests now check only that --version prints the exact string "ciphora VERSION" followed by a newline. The kernel path is chosen inside the cipher library through BestKernelPath, and nothing at the command line exposes or exercises it. The kernel-level tests compare scalar against AVX-512 only, and they skip entirely when AVX-512 VBMI is missing. Per-path equality is therefore tested in isolation and never through the whole program, which includes the parallel blocks, line ends and counter runs.

The version output becomes two lines. The first line stays "ciphora VERSION". The second reads "cipher kernel: NAME (this processor has …)", built by VersionText from DefaultKernelPath and AvailableKernelPaths. The existing test compares the version output to VersionText(CIPHORA_VERSION) rather than a literal, so it stays independent of the host processor. A separate rfind check still pins down that the output starts with the old first line, so scripts parsing that line keep working. Including cipher/KernelPaths.h in this test file gives access to KernelPathNamed, IsAvailable, BestKernelPath, KernelPathName and kKernelPathVariable.

For the new program test I run each name in scalar, avx2, avx512 and "fastest" through the environment. "Fastest" is not a real path, so it covers the unknown-name case. The expected kernel is the named path when it parses and is available, and BestKernelPath() otherwise. This covers a missing path, such as avx512 on an AVX2-only machine, falling back rather than failing. The test checks that --version names the path actually used. It then enciphers and deciphers the same text and compares against Enciphered(text) and against the original plaintext.

The input needs to stress the vector code. Nine MiB plus seven bytes gives whole lines plus a short last line, is large enough for parallel blocks, and crosses runs of C3..C5. The seed is fixed so failures reproduce. I use EXPECT_TRUE on equality for the multi-megabyte strings so that a failure does not dump them. Outside this file, the help text must document CIPHORA_KERNEL and the new --version meaning. The kernel tests become parameterized over Avx2 and Avx512 and skip per missing path, and the benchmarks gain avx2 entries.